Stepping the animation, whether on the timer or by a single step, currently takes a date reference that the view points at the profile's SkyDate setting. The sky session also holds a clock time, so the same instant is stored in two places and the two can drift apart. The session should be the only owner of the displayed clock time while a chart is open. Animation and single steps should read and advance that one value, and the status panes and tests should see it there. The profile's date should stay only as the starting value.

Right now AnimationTick and SingleStep each take a SkyDate& next to the SkySession. TakeStep calls StepClockTime on that reference, using session.Place(), and then hands the result to session.Step(date). After a step the caller's date and the session's clock agree, and the existing test checks exactly that by comparing ClockTime() with m_settings.SkyDate. Still, two copies of the time exist. The view passes m_settings.SkyDate, and the status bar formats the time and date panes from m_settings. Anything that sets only the session's clock, such as the date dialog or any other future writer, would leave the panes and the next animation step working from a stale value. The range checks in SingleStep also look at date.year rather than the session's year.

Before going further I want to confirm that session.Step(date) stores the date it is given, so that ClockTime() afterwards returns the stepped value. The old test already relied on that.

The fix is to drop the date parameter entirely. TakeStep will copy session.ClockTime() into a local, step it, and pass it to session.Step. SingleStep's forward and backward bound checks against kLastAnimationYear and kFirstAnimationYear will read session.ClockTime().year. I considered keeping the reference and pointing it at a session-owned field, but that only hides the duplication, and it needs the session to expose a mutable date that bypasses Step's recompute. Reading through the accessor keeps the session as the single writer.

The callers change with this. CNoctaView::OnTimer and CNoctaView::SingleStep stop passing m_settings.SkyDate. CMainFrame::RefreshStatusPanes has to format the place and clock from the session, otherwise the panes would freeze while the animation runs. It can only do that once a session exists, so until the view has one it falls back to m_settings.Observer and m_settings.SkyDate. That fallback is the one edge I need to handle with care, and it uses m_view->HasSession(). Whether the profile's SkyDate should later be written back from the session, for example when saving, probably needs its own look. I won't decide it here.

The bound behaviour must not change. A month step from December 2099 lands in January 2100 and stops the timer. A forward single step is then refused, and a backward one is allowed. A year step from 1901 going backward reaches 1900 and stops. A fresh start steps once more to 1899 before stopping again. A single step while the animation is running is still refused, and it leaves m_bAnimate at 1 and animForward as it was. A single step across midnight on 31 Dec 1999 must roll over to 2000-01-01 0:00, and the pane texts must read "0:00" and "01  Jan 2000".

In the unit tests I'll seed the time with m_session->SetClockTime instead of assigning to m_settings.SkyDate, and assert on ClockTime(). The assertion comparing session and settings becomes meaningless, so I'll remove it. The desktop tests for brackets, single steps, the running animation and the status panes should use the clock on View().Session(), and the status panes test should also set the place there and restore the original place afterwards so later tests aren't affected. The date and time dialog test should check ChartSky().ClockTime() rather than Settings().SkyDate. Together these pin down that the session alone carries the time everywhere the user can see it.